Table files can only live in process memory today, so a table's writer cannot share its memory with readers in other processes. Writers need each table file mapped shared, created if absent, and growing or shrinking in place. A full /dev/shm must raise a catchable error when the writer grows, not kill the process with SIGBUS on a later store. Shrinking must never cut a file under a reader still mapping the old size. Local tables must keep using private memory behind the same interface. Writers also need a startup check that the CPU supports lock-free 32- and 64-bit atomics.

Right now the only region in this file is Local. It keeps process memory and resizes it by rounding the new size up to whole pages and remapping, tracking base_, mapped_ and size_. That serves a local table and nothing else. The writer I am building needs the table's files in a directory given by a RootPath, mapped MAP_SHARED, so that readers in other processes can read the same pages without locks. I will add a region that owns a file descriptor and a mapping and has two modes. In writable mode it creates the directory and the file (O_RDWR | O_CREAT). In read-only mode it opens with O_RDONLY, and a missing file makes attach return null rather than throw.

The main risk is tmpfs. If I grew the file with ftruncate, the pages behind it would not exist yet. The first store into a page that a full /dev/shm cannot supply would then raise SIGBUS, and the process would die far from the resize that caused it. So before every mapping that grows, the writer calls posix_fallocate over the whole new size. A failure becomes Quiv::MemoryResourceException naming the byte count, and it is raised before any mremap, so the existing mapping stays as it was. Open and mmap failures raise Quiv::InvalidInitializeException, which fits how attach is used at initialization.

Shrinking is the other trap. Truncating the file looks natural, but a reader may still map the old, larger size and touch a page past the new end before it notices the shrink, and that read would then be SIGBUS. So the file keeps its length. I punch the released range out with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, from the page-rounded new end to the current file size, and only when the file extends past that point. Its memory goes back to the system and reads as zero. I ignore the punch's result, because a failure there costs memory, not correctness. A read-only region never maps beyond fileSize(): attach and resize both reject a request larger than the file.

There are a few edge cases. Resize to zero unmaps but keeps the descriptor open, and a later resize with no base maps the file afresh. A resize to the same size returns the base unchanged. A page-rounded size equal to mapped_ skips mremap. Otherwise mremap with MREMAP_MAYMOVE may move the base, and I record that in moved_ so callers know to rebuild their pointers. attach with size 0 means the whole file, and an empty file yields null. Error messages need std::strerror and errno, so the includes still need a look.

Above this region sits a writer region that is either the shared region or a Local heap, chosen by a local flag. Its name is "local:" plus the file name, or the full path. It counts remaps when a resize moves the base, and remove() detaches and, for a shared region, deletes the file through the RootPath. In the same namespace I add Atomics::checkCpuSupport, which asks the compiler whether U64 and U32 atomics are always lock-free. The writer's initialize refuses non-local tables without it. The header gains the declarations, a Tracked template, and the RootPath include.

Tests should pin down several things. A writable attach creates the file and fills it to the requested size. A failed reservation raises MemoryResourceException and leaves base and size untouched. A shrink leaves fileSize() unchanged while memSize() drops. A read-only attach of a missing file returns null, and one larger than the file throws. moved() reports relocation correctly across grow and shrink. The writer region's remap count matches the moves.